When a project switch from "Letzte Projekte" (the Projekt menu, the start-up screen, "Projektordner öffnen" or a new project) meets "Änderungen speichern?", the wrong folder can be opened. Anything that reorders the recent list while the question is up, such as a save or an editor that follows its sheet's folder, changes which folder is opened. Cancelling at the question still leaves the chosen folder moved to the top. The chosen folder should be the one opened, whatever happens meanwhile. A project should move to the top only after a switch to it succeeds, and that should hold for every kind of switch, including the editor's file history.

Today every way of choosing a project goes through a position in the recent table. `ProjektOeffnen` clears the list, remembers the folder, rebuilds the menu and posts `DIRIDBASIS`. The start-up screen's `sbOeffnen` puts the path first in the same way and posts `DIRIDBASIS`. In both cases the command that later does the switch reads the folder back by its position in the table. `modusOrdnerWahl` also calls `PvwOrdnerMerken` before `UmschaltenAuf`. So the list is reordered at the moment of choosing, not when the switch succeeds.

That causes two faults. First, the folder is identified by position, and the save question and the editor's close come between the choice and the switch. A save, or an editor following its sheet's folder, can reorder the table in that time, and the position then names another project. Second, a switch cancelled at "Änderungen speichern?" has already moved the entry up. Switches that never touch the list, such as the editor's file history opening a sheet of another project, probably never move that project up at all.

My fix is to read the chosen folder once and hold it until the switch finishes. A new frame command, `DIRWAHLBEFEHL`, opens the held folder, and `DirWahlOeffnen` sets the held folder and posts that command. `ProjektOeffnen` and `sbOeffnen` call `DirWahlOeffnen` instead of rewriting the table. A recent-menu entry reads its folder in `modusOrdnerWahl`, checks it with `DirFehltFragen`, holds it and calls the same open step. That step runs `BefehlNachSchliessen` with `DIRWAHLBEFEHL`. If the result is 2, the close is still pending and the command comes back later. Any result other than 0 drops the held folder and switches nothing. A result of 0 switches to that folder's `Projekt.zvk`.

The list then moves in one place: `UmschaltenAuf` remembers `VerAktuell()` once the switch has got through, so the editor's file history and outside commands are covered too. I could have kept positional switching and tried to re-find the path in the table after the question. But nothing guarantees the entry is still there, and it would still leave cancelled switches reordered. The DDE handling needs a flag: the old path for the menu entries took a `dde` distinction, so I keep it with `wahlOhneDde`, and `DdeAlleBeenden` runs only when asked for.

Edge cases I need to handle. A held folder must be cleared on every exit except the pending close, or a later stray command would reopen it. An empty held folder does nothing. A trailing separator on the path given to `ProjektOeffnen` is stripped before the folder is held. Existing tests have to change as well: the project-list dialog, the new-project tests and the start-screen test should expect a post of `DIRWAHLBEFEHL`, check `DirWahl()`, and find the recent list untouched at the choice. For a fresh new project, that means the first recent entry is empty until the project is open.

The new test in this file runs three routes (the second recent menu entry, the start-up screen row plus Enter, and `ProjektOeffnen`) against four answers: Cancel, Esc, No and Yes. Each case starts in the first project with a changed sheet. A message-box observer swaps the two recent entries while the question is up for the answers that go on, and types Esc for the Esc case. The test expects exactly one "Änderungen speichern?" with the recorded answer. It checks that the switch happens only on No and Yes, and that the sheet's size and modification time change only on Yes. On a switch, the opened project must be first and the old one second. Otherwise the editor stays in edit mode with its changes and the list is unchanged. A second test opens the other project's sheet through `EditorMitDatei` and expects that project to move to the top.